The PNG writer only writes to a file picked out by image number in a store, and it reports failure as a bare 0 or 1. I want a way to get an image's PNG bytes in memory, with a failure that says what went wrong. Then round trips and tests need no temp files, and callers can put the bytes wherever they need them.

Today WritePng looks up image `number` in an ImageStore, opens `path`, and hands the FILE to libpng through png_init_io. It returns 0 for every failure: a missing image, a file that won't open, or a failed write, and it removes a partly written file. That mixes three jobs into one call: finding the image, encoding it, and doing file I/O. The tests pay for it with temp dirs, /dev/full and rlimit tricks. I'll have the encoder take an Image directly and return Result<std::string>. libpng gets a custom write function through png_set_write_fn that appends to the string.

WriteImage owns no C++ objects because errors leave it by longjmp. So the append callback has to catch bad_alloc itself and turn it into png_error, and that maps to OutOfMemory. Pixels that don't match the image's size should come back as Damaged. The header comment should also say that an image without alpha gets alpha 255. File-related failures disappear, so the tests that checked for leftover files go. Tests should still pin the worked example byte for byte and the untouched image being opaque black. Callers such as the round-trip helper move to EncodePng and loading from memory.